The modding guide's "Library helpers" section can drift from the mission library script. A helper can be added to or removed from library.lua without the guide's table changing, and nothing catches it. The content lint should fail whenever the documented helpers and the defined ones differ.

The test TheModdingGuideListsEveryBoundFunction already reads the guide, collects the documented bound functions and compares them with LuaManager::boundMethods(). It checks nothing about the pure-Lua helpers that the mission library defines, so that part of the guide goes unchecked. I'll extend the same test rather than add a new one, since it already holds the guide text. I take the slice from "### Library helpers" up to the next "\n## " heading and keep only rows that start with "| `". From the first cell I pull every backticked name, cutting at "(" or the closing backtick so that signatures like `foo(a, b)` reduce to `foo`. One cell may list several names.

For the other side I use LuaSourceScan::scan on library.lua and compare against its globalDefinitions. That probably counts only top-level globals, which is what the table should list; this needs a look. The assertion is exact set equality, so a missing row and a stale row both fail. The guide's table probably needs updating so the test passes.